When a scan file is written to a disk that cannot take all of it, such as a full device, nothing tells the caller. The program carries on as if the scan were saved. The writer should report whether the whole scan reached the file, so callers and tests can tell a saved scan from a lost one.

Today writeScanFile is called without anything being checked. The only failure it makes visible is an open that fails: it prints "Attention: could not open …" and no file is left behind. A write that fails partway goes unnoticed. That happens when the device fills up or refuses data after the open succeeded. With buffered output, such an error often appears only when the buffer is flushed or the file is closed. So checking each write alone is not enough: the close has to be checked too, and the outcome of the whole sequence has to be returned to the caller. I will make the function give back true only when the open, every write and the final close all succeed, and false otherwise. The open-failure path should probably return false as well. Every caller will need a look to see whether it should now act on a false result.

The test should pin down both sides. A normal write then read must return true. Writing to /dev/full must return false, because that device accepts the open but fails the writes. The device case is guarded on is_character_file, since not every system has /dev/full. It also clears fileTimesValid so the writer does not try to set times on the device.